Several layer commands do not honour every clause of their rows. A layer name that does not exist is reported as the wrong error, because the display state is checked first. A `setlayerstyle` with a bad source can still disturb the layer. A frame number is checked against the old source rather than the one the same table names. Shadow settings given while the shadow is off are lost. Collision ignores the displayed anim frame. Position constants are not resolved against the layer's new size. Setting z on a group skips members.

Scripts depend on these rows, so each clause must hold.

The layer commands share a preamble. It checks the display state, such as whether layers are on and whether a brush is selected as the target. Only after that does it resolve the layer argument. That order is right for numeric positions, but wrong for names. A script that passes `"nosuch"` to `nextframe`, `swaplayers` or `setlayerzpos` while `selectbrush 6` is active should hear that the name does not exist (1369). At present it gets the display-state error instead. Positions such as `selectlayer 99` or `playlayer 9` should still get the state error, 1082 in this context. So I will split the resolution: names first, then the state check, then position bounds. The companion pipeline test needs the same correction, since `selectlayer "none"` with layers switched off now gives 1369 rather than ERR_NOLAYERS.

Most of the rest lives in `setlayerstyle`, which seems to apply fields one at a time as it reads the table. That is probably why a bad `id` (99) can fail with 1174 after other fields have already been applied. I want to validate the whole table first: type, id and frame together. Only then should anything be committed, so a refused source leaves the layer showing brush 6. The same ordering fixes the frame check. `{ id = 4, frame = 5 }` must be measured against anim 4's five frames, not against the three frames of what the layer currently shows. It should also handle the case where `type`, `id` and `frame` all change at once, where frame -1 means the last frame of the new anim. The alternative, re-checking the frame after switching the source, would still leave half-applied states on error, so validating first is the better route.

Out-of-range transparency such as 10000000000 should clamp to 255 rather than fail or wrap; I will make sure the number conversion does not overflow before clamping. Position constants like -100000 and -60000 have to be resolved after the frame and source are settled. That way the layer is placed against its actual size: for a 16-pixel frame in 320 by 200, x = 152 is centred and y = 184 is the bottom edge. Applying x and y before the frame field would use a stale size.

Shadow colour and size are apparently only stored when the shadow is on. I will store them unconditionally and use them only when `shadow = 1` arrives later, so the getter returns 255 and 7. Collision on an anim layer has to use the mask of the frame the layer is showing. The test builds an anim whose frames are black, and so transparent, in their left half. After `displayanimframe 5 100 100 3`, a two-pixel probe at x = 102 must miss and a probe at 104 must hit.

For groups, setting z through a group name moves members to the front or back one at a time. If the loop walks the layer list by index while reordering it, a member can be skipped. I will snapshot the members first, then move each one, and check that the lone red layer ends at index 1 for z = 0 and index 4 for z = 1.

The main test pins each clause down in a single script run. It builds a five-frame GIF and a three-frame half-transparent GIF with `convert`, prints one debug line per clause, and expects them all in order. It also adds the name-before-state calls to the existing table of call and status pairs. I still need to check whether other commands use the shared preamble and now change their error order.